Computing the spectrum's magnitudes is a hot spot, and I want it sped up without changing any output. Today nothing checks that `magnitudes` gives exactly what `std::hypot` gives for each sample, so a faster version could quietly drift by a bit on rare inputs. I want the guarantee pinned down: for every pair of real and imaginary parts, the result must match `std::hypot` to the bit. That includes zeros of both signs, subnormals, infinities, not-a-number, and parts of very different sizes. It must also hold for any run length, and nothing may be written past the end of the output.

`magnitudes` takes a pointer to `Cf` samples, an output pointer and a count, and writes one float per sample. The spectrum code depends on it, and the other tests next to it only check sizes and plans. I want to change how it computes, probably working on samples in pairs with a separate path for a leftover one. Before I do, I need a test that fails on any difference from `std::hypot`, not one that merely allows a tolerance. The surrounding work on summing and order statistics is held to the bit in the same way, so this should match.

The risky inputs are the ones a faster formula mishandles. A naive square root of a sum of squares in float overflows for large parts and underflows for tiny ones. That is why the specials include `max`, `0x1.fffffep+63f`, `0x1p-75f`, `1e20f` and `1e-20f`. `hypot` returns infinity when either part is infinite, even if the other is not-a-number, and a plain formula would give not-a-number there. The signs of zero and not-a-number need covering too. I cross all the specials with each other. I then add six million random samples in three kinds. The first kind is raw random bit patterns, which reach every exponent, the subnormals and the NaN payloads. The second is parts whose exponents lie within a few of each other, clamped to the range from -149 to 127. The third is parts with independent exponents that are usually far apart. A fixed `mt19937` seed keeps failures reproducible.

Since the fast path probably differs between paired samples and a leftover one, I call `magnitudes` on consecutive slices whose lengths cycle from 1 to 37. Both odd and even counts, and every alignment of the start, then get exercised. Each output buffer has one extra slot filled with -1. After each call I assert that this slot is untouched, so an over-wide store is caught. I compare bit patterns through `std::bit_cast`. NaN results then have to match exactly too, which is stricter than checking `isnan`, and I am accepting that. The failure message prints both parts.

The test needs `<algorithm>` for `std::clamp` and `std::min`. Whatever implementation I settle on must pass this test. If some cheaper formula cannot match `hypot` on the far-apart or huge cases, the test decides against it.